Moving one element of a table to another integer key currently means pushing the value with a raw get and popping it with a raw set. The sequence helpers do this for every shifted slot. I want a raw move, t[to] := t[from], that leaves the stack untouched. It should be cheap when both keys fall inside the array part and behave exactly like the raw get/set pair everywhere else.

Today move_element does lua_rawgeti followed by lua_rawseti on index 1. Every shift in close_gap and its neighbours therefore goes through a stack push, a key lookup and a pop. When both indices lie within h->sizearray the slots can be reached directly. I map from and to to zero-based unsigned values, so that 0 or negative keys wrap around and fail the `< n` check. Then I copy the slot and run luaC_barrierback, the same barrier lua_rawseti would run for that value. Every other case, meaning hash keys, absent keys and new keys beyond the array, falls back to the get/set pair, so the semantics stay identical. I call lua_absindex first because the fallback pushes a value, and a relative idx would otherwise point at the wrong slot.

The API header needs a declaration, and move_element becomes a one-liner. The test should cover a move within the array, hash to array, array to a new key, an absent key moving nil, and hash to hash. It should use a relative index and check that the stack top is unchanged and that the source value remains.